Every code line the interpreter runs goes through an out-of-line call to restart the scanner, and through a dispatch that checks tracing each time. This per-line cost slows the main run loop. The common untraced line should restart the scanner cheaply, with behaviour unchanged.

Today `Scanner::lxbegin` is out of line. It checks `top_` and reports internal error 205 when it is null. It then clears the token, calls `stopBuilding`, and resets the cache, cursor, text start and position. The three-argument overload calls it first and then sets the cache, plus the home handling when there is no cache and `home.index` is not negative. `Engine::dispatch` calls these for every line and tests `shell_.trace` inside. The usual case is a context that exists, has no builder and has a cache or a negative home. That case only needs the reset, so I want it inline in the header, with the full work moved into `restartSlowly`. The reset goes into a static `restart` that both paths share, and the small `clearToken` helper goes away.

In the engine I split the traced path into its own function and make `runLine` inline for the hot loop. One point needs a look. Lines with a line operand, or with no text, now get an `lxbegin("")` before they run, and their executors probably do not read the scanner. A test should pin down that tokens and caching stay the same. It should also cover lines that are still building their tokens, and the case where the code is edited at a trace stop.